The AVX-512 gather helpers for luma samples and chroma pairs fall back to plain indexed reads through uint16_t and uint32_t pointers. This happens in the scalar fallback inside the vector loop and in the tail loop. Chroma rows are not guaranteed to be 4-byte aligned, so those reads can be misaligned. That is undefined behaviour, sanitizers flag it, and it can fault on strict targets or under compiler assumptions. The scalar paths should read the source values correctly whatever the buffer alignment is, and the output must not change.

gatherSamplesAvx512 and gatherPairsAvx512 process 32 or 16 outputs per iteration with vector loads relative to map[i]. When a block's source span is too wide or would run past srcCount, they fall back to a per-element loop that does dst[k] = src[map[k]]. The tail loop after the vector part does the same. Those plain dereferences of const uint32_t* (and const uint16_t*) assume natural alignment. Chroma rows can start at any byte offset, so a misaligned uint32_t pointer is formed and read. That is undefined behaviour in C++. The vector path already uses unaligned loads and _mm512_storeu_si512, so only the scalar reads are the problem.

I want byte copies of sizes 2 and 4 from src + map[k] into dst + k using std::memcpy. Compilers lower that to a single unaligned-capable move, so it costs nothing. A char-based reassembly would be clumsier, and alignas hints would be wrong here. I need to include <cstring>. I apply it to the uint16_t sample gather too, for consistency and because the same alignment argument probably applies to any sample buffer. The writes to dst stay typed through the pointer arithmetic, but memcpy handles them either way. The comment above gatherPairsAvx512 should explain why the scalar loads go through memcpy.

A test should call both gathers with a src pointer offset by one or two bytes from an aligned allocation. The map should force both the wide-span fallback and the tail loop: a count that is not a multiple of the block size, and indices near srcCount. The results should match a reference byte-wise gather. It should be run under UBSan to confirm the misaligned-load reports are gone.